The code that downloads or imports the reference list Liste_DCF.csv still uses naming inherited from old menu-click handlers. The namespace is called ListeDcf, the entry points are Mnu_Maj_DCF_Click and Mnu_Import_DCF_Click, and the progress dialog's object name is "Progression_Liste". None of this matches the rest of the UI layer, where modules are named after what they do and object names are camelCase. Rename the module, its two entry points and the dialog's object name to that convention. Callers and tests should read naturally, and behaviour and messages must stay exactly as they are.

Today this unit lives in namespace ListeDcf. Its public functions are named after the menu items that triggered them, Mnu_Maj_DCF_Click and Mnu_Import_DCF_Click. Inside, telecharger builds a QProgressDialog whose object name is "Progression_Liste". The ADIF import module is being brought to the same convention: a namespace named for its role, an entry point called importer, and camelCase object names such as "progressionImport". This list module should match it. The list is about updating the reference list, so I'll call the namespace MiseAJourListe. The functions become mettreAJour and importer, which reads well qualified by the namespace. The object name becomes "progressionListe".

I'm renaming rather than keeping the old names as aliases or wrappers. The old names carry no meaning beyond a legacy event handler, and leaving them alongside would keep the inconsistency alive. The header declarations, the namespace closers and every caller have to follow. That means the test fixture's lancer, which calls both entry points, and the tests that reference MessageChoisieNonValide, MessageNonValide, MessagePasDAcces and MessageAnnule through the namespace. Whatever wires the menu actions to these functions probably also needs updating, and I'll check for other references to ListeDcf.

The object name is the one non-cosmetic edge. The test's timer finds the modal QProgressDialog by comparing objectName to the literal string, so the test string and the code string must change together. If they don't, the cancel and Escape cases silently never click and the download blocks. The message texts, the progress title and the Resultat enum stay untouched. I'll also reflow a couple of long expressions to the formatter's line width. The existing tests should pass unchanged in substance. They already pin down the cancel path through the object name, the notices and the stored revision per station, so they are the right guard for a pure rename.